The fetch cache is only checked from the cache folder down. The folders above it are not looked at, and when missing folders are made, a link anywhere on the path is followed. So a folder above the cache that another user owns or may write, or a link placed above it, can decide where a fetch writes. Every folder from "/" down to the cache should meet the same ownership and write rules. A link anywhere on the path, even one of root's, should be refused with EACCES before anything is created. Sticky folders of root's, like /tmp, should still work.

Today `makeFolders` runs along the cache path one slash at a time and calls `mkdir` (0700) on each prefix. It takes EEXIST as success and resolves every prefix through the kernel, so a link on the path is followed. Only after that does the checked open begin. It walks from the cage down without following links and applies `folderKind`: a folder of root's or this user's that no one else may write, or a shared folder that is sticky. Nothing above the cage passes through `folderKind`. A folder of another user's, a group-writable folder, or a link a few levels up is accepted without a check, and folders may already have been made beyond it.

I want one walk that starts at "/" and opens each folder relative to the one before, without following a link. Each folder goes through `folderKind`. A missing folder is made in the folder just checked. `makeFolders` goes away. Resolving the path first with realpath and then checking the result is the obvious shortcut. I won't take it: the resolved path and what is later opened could differ, and the walk-down-without-links approach already exists from the cage. I'll share the owner rule between `trusted` and `folderKind` so both say "root or this user" the same way. Splitting the path needs care. Empty and "." components are skipped, and any ".." makes the path refused rather than interpreted. A link of root's is refused too, so a path through something like /var/run must be given by its real path. The doc comment has to say this, and that a refused path fails with EACCES and nothing is written.

Edge cases: a sticky folder of another user's must be refused, not treated as shared. In a sticky folder of root's, entries of root's or this user's are used. A link placed inside a folder of root's is still a link and is refused.

The test needs a second real user, so I'll use `UnixUser` and skip when one can't be set up. It builds an "above" folder under the test root with a given mode and owner, sometimes with a link, chowned to a given owner, to an "outside" folder. It covers a link in another user's folder, a link of root's in root's folder, a folder of another user's, a group-writable folder, a sticky folder of another user's, and a sticky folder of root's. The refused cases expect EACCES, an untouched outside, and no cache folder made. The sticky root case expects success and the library's content in the cache.